The test suite names are inconsistent, so the output of a test run and any name filter do not line up with the components under test. In the cipher tests, the parameterised fixture is called CipherTest, which repeats "Test" inside a test name. The standalone test-vector check sits in a suite called CipherSelfTest. Other test files use loose prefixes like Streams or Codecs that match neither the class nor the feature. I want suite names that name the component plainly and without redundancy, so that filtering and reading results is predictable. The test bodies and their coverage should stay exactly as they are.

The cipher test file defines a fixture CipherTest, derived from TestWithParam<bool>, whose parameter chooses between the hardware AES path and the table path. SetUp skips the hardware case when TCipher_Rijndael::HardwareAvailable() is false. Every TEST_P in the file uses this fixture. INSTANTIATE_TEST_SUITE_P registers it under the prefix Paths, with parameter names "Hardware" and "Tables". The resulting full names look like Paths/CipherTest.AnyLengthRoundTrips/Hardware. The word "Test" in the middle of that adds nothing. The other suites in the file are already short component names: CipherPaths, CipherChain, and CipherSelfTest. The last one is the outlier, because its only test checks a known test vector against the cipher.

The need is naming consistency across the test tree, not a behaviour change. The companion files have the same kind of drift. StreamsDurability becomes StreamDurability. The IniFileTest fixture becomes IniFileReaders. The Codecs* suites become Compression*. The Streams* suites in the advanced file-stream tests take an AdvancedFileStream prefix. In this file I rename the fixture to Cipher, so the parameterised names read Paths/Cipher.X/Hardware. I rename CipherSelfTest to CipherTestVector, which says what the suite checks.

I considered keeping the fixture class name and only relabelling the instantiation, but gtest builds the suite name from the fixture identifier in TEST_P, so the class has to change. I also considered a name like CipherModes for the fixture. It covers more than modes, though: pass-phrase keys, MACs, key lengths and explicit vectors. Plain Cipher fits best alongside CipherPaths and CipherChain. Renaming CipherSelfTest to CipherTestVector keeps the Cipher prefix, so a filter such as Cipher* still selects it along with CipherPaths and CipherChain.

Edge cases are few. A bare Cipher identifier could clash with a project type of that name in a visible namespace. The code under test uses T-prefixed names like TCipher_Rijndael and TCipherMode, so a clash is unlikely, but I should confirm that the file builds and that no using-declaration brings in a Cipher symbol. I have to rename every TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the file does not compile, because each of them names the fixture class. The instantiation prefix Paths and the name generator lambda stay as they are, so the /Hardware and /Tables suffixes do not change.

Beyond the other renamed test files, anything that refers to suite names by string still needs a look. That includes CI filter expressions, sharding or exclusion lists, and docs that quote names like CipherTest.* or CipherSelfTest.*. The comment in EcbTailTakesTheKeyStreamOfTheChain mentions KnownAnswerTest.cpp. That is a file reference, not a suite name, so it stays.

No new test is needed. What must hold is that every test registers under its new name, the same number of tests run in both parameter instances, and the hardware instance still skips cleanly where AES instructions are missing. Comparing the test listing before and after should show only the suite-name changes.